The colour table for the playing field has a row for a status that is never looked up: dead cells are painted white before the table is consulted. The table should cover only the living stages, young and adult, so it says plainly which colours can actually appear, with each cell drawn exactly as before.

In SpielfeldDrawCell, a cell that does not live gets clWhite straight away, and a GESCHLECHT above MAENNLICH gets WIE_VORBEREITET. Only living cells with a known sex reach STUFE_UND_GESCHLECHT[zelle.STATUS][zelle.GESCHLECHT]. So the table's first row, all clWhite, is dead weight. It also makes a reader believe the lookup has to handle a non-living status. I shrink the table to two rows, young and adult, and index with zelle.STATUS - JUNGTIER, so the offset is named in the code and not left to a padding row.

I still need to confirm two things. First, that JUNGTIER is the status just before the adult one. Second, that lebt holds only for those two statuses, so the index stays at 0 or 1. If either fails, the old padding was hiding an out-of-range read. Column 0 stays WIE_VORBEREITET.

A test should draw a young and an adult cell of each sex and one dead cell, and check that the colours are clLime, clFuchsia, clGreen, clRed and white.